The Monte Carlo window keeps its spreads and targets only in its own fields. It starts from default values, and it gets the last calculated design through a hook supplied by the main window. So when the project's spreads change somewhere else, for example when a project is opened, the window only picks them up if someone pushes them in by hand, and what is typed there is not clearly the project's. The Monte Carlo window should show the project's current spreads and targets, stay in step when they change, and treat what the user types as the project's values whenever a command reads them.

Today the MonteCarloWindow constructor takes only the decimal separator and the hooks. It fills its fields with `setSettings(ProjectSpreads{}, ProjectTargets{})`, and `runClick` asks `hooks_.calculatedDesign()` for the design. The main window keeps its own `calculatedDesign_` and evidently copies spreads in and out. So there are two owners of the same project state, and the window shows defaults until someone remembers to push the real values in.

The main window is gaining a ProjectDocument that holds the design, the spreads and the rest. I'll pass that document into the window by reference and read the design straight from `document_.calculatedDesign()`, so the `calculatedDesign` hook goes away. The main window's copy goes away too. At construction the fields take `document_.spreads()` and `document_.targets()`. I'll subscribe to `DocumentAspect::Spreads` so a change made elsewhere refreshes the fields, and unsubscribe in the destructor. The document is built before the windows and outlives them, so holding a reference is fine.

Writing back is the subtle part. I'd rather not push on every keystroke, because a half-typed field isn't a valid number. Instead, `projectSettings()`, the point where a command takes the fields, hands the checked values to `document_.setSpreads`. That call notifies subscribers, including this window. Re-applying the same values through `setSettings` would be mostly harmless, but it could reformat what the user typed, and it is pointless work. So I'll set a `handingSpreads_` flag with a QScopedValueRollback around the call and skip the refresh while it is set. If a field is wrong, the CommandError path returns nothing and the document stays untouched.

Callers that construct MonteCarloWindow must now pass the document and drop the old hook. A test should check four things. A window built over a document with non-default spreads shows them. Changing the document's spreads updates the fields. `projectSettings()` with valid fields stores them in the document and leaves the text as typed. A bad field leaves the document unchanged. It should also check that Run warns when the document has no design.